The screenshot tour only captures the app in its empty, never-connected state. It visits Today, History, Sleep and Settings and walks the settings rows, but it never pairs with a band. As a result there is no image of the Bluetooth picker, of Settings once a band is connected or synced, or of the Today screen with real numbers on it. Now that the shell runs a simulated central with two nearby bands, the tour should take those screens too, so the screenshots show what a user sees after connecting and syncing a band.

Today `run()` switches to the Today tab and captures it, then does History, Sleep and finally Settings, where `tourSettings()` opens and closes the settings rows and resets the table offset to 0. Nothing drives the link. The shell now builds a `VantroViewController` for the Today screen with a `SimulatedCentral` holding two wristbands, one at 1.5 and one at 8.0 distance. It also exposes `todayScreen()` and `wristbands()`, so the tour can go further.

I'll add a `connectAndSync()` step that runs right after `tourSettings()`. That means moving the Settings visit up to follow the first Today capture, which is the empty-state one, so it comes before History and Sleep. After syncing I return to Today for a second, filled capture, and History and Sleep then come last, after the data has arrived. The step waits until `app.bleList` holds at least two advertisements, taps Settings row 0,0 and waits for a top modal. From that modal it finds the `PropertyPageView` and waits until `pickerRowCount()` reaches 2, then captures "picker". Next it taps the first picker row; the nearest band should sort first because the identifiers end in 1 and 2. It waits until `isConnected()` is true and `strBlueStatus` equals the localized "Connected", then for the modal to close. After a 1100 ms pause, which covers the status row's 1-second refresh, it captures "settings-connected". Row 0,1 starts the sync. I wait until the first band has no pending notifications and `strTransmitStatus` starts with the localized "SyncComplete". I compare localized strings, not raw keys, because the status fields hold display text.

If the modal never shows, I record "picker" in `m_failed` and return. None of the later steps can work without it, and going on would only produce misleading captures. The other waits time out quietly and still capture, so one slow step doesn't throw away the rest of the run. The `bands.empty()` guard keeps the drain check valid if no wristbands come back. The `picker && picker->table()` checks cover a modal that isn't a property page.

For the synced Today capture I need to know when the screen is really filled. `todayFilled()` goes through every row in section 0 of `TodayScreenView`. It returns false if any detail text is empty or starts with "--", which I take to be the placeholder. Totals arrive with the band's next push and the signal with the next reading, so I wait up to 8000 ms for all of them before capturing "today-synced".

The header needs declarations for both new methods, and the tour needs the today-screen include. A test should check that the brisk simulated run writes the picker, settings-connected, settings-synced and today-synced images, and that `m_failed` stays empty. It should also check that the picker lists exactly the two bands, with the nearer one first.